A batch transfer can hang in ways the user cannot end. Aborting a batch, or closing its line, does not stop a wait that is already under way. A read, a pause, or a write the line will not take keeps going until its own timeout runs out. Opening a transfer file can also block forever when the name points at a FIFO with no other end or at a device. What is wanted: an abort or a close ends every wait promptly, and only regular files are ever opened, without waiting. This matters because a stuck worker holds the line and blocks closing it.

Today call_idle_hook just invokes whatever idle hook is installed. Every wait in the engine that yields through it is cut short only if the hook says so or the job's abort check fires. A request from the port object's user sits outside the job, so a wait_line or read_char_timed with a long timeout keeps running until that timeout ends. The file open is a thin fopen with "e" added to the mode. fopen on a FIFO waits for the other end, and fopen on a device can wait for its line. So a badly chosen file name can hold a worker in the open for good. "wb" also truncates whatever it opens.

For stopping, I'll give the port object a stop_request atomic that its user sets, and add stop_requested to read it. There are three levels: none, abort, and close. An abort still unwinds with its cancel and its quiet second; a close waits for nothing more. call_idle_hook returns -605 once a stop is set and skips the hook. Because every wait already passes through call_idle_hook, each one ends within one look (kIdleTickMs) without being patched one by one. The other option, having each wait check the batch's abort flag itself, would spread that check across the engine.

For opening, I'll parse the mode myself. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file, with errno set to kNotRegularErrno (ENXIO). Then I clear O_NONBLOCK and truncate for "w" only at that point, so nothing that isn't a regular file gets emptied. "x" maps to O_EXCL, and new files get 0666 less the umask. The batch side needs the matching flag and a transfer log opened the same way. Tests should cover each kind of wait ending under both stop levels, a write ending as an abort rather than a failed send, and a FIFO being refused at once.